Every resource kind (schemes, regex libraries, phonetic tables) carries its own private copy of the same small plumbing: the rule that merges a conversion warning with a later result code, an extra unload wrapper, and, for schemes, hand-written lookups by name and index, owner get and set, locale info get and set, and vault info set. The copies have started to drift, and each new kind would need another set. These operations should have one shared implementation that behaves the same for every kind, so that warnings and errors are reported consistently and a fix lands everywhere at once.

Right now the scheme code defines a file-local `combine`: a negative first code wins, then a negative second, otherwise the first non-zero warning. The regex library and phonetic files each hold an identical copy; the phonetic one even has a comment spelling the rule out. Around that, the scheme file hand-rolls `scheme_index_get_by_name`, `scheme_name_get_by_index`, `scheme_locale_info_get`/`_set`, `scheme_vault_info_set`, `scheme_owner_get`/`_set`, plus a `transf_scheme_unload` that only forwards to `rsrc_unload`. Regex has a matching `regexlib_unload_ex` and phonetic a thin `phonetx_unload`. None of this is scheme-specific beyond where the locale and vault records sit inside the part and which state bit marks a part as editable.

So I want one shared merging helper, `rc_combine`, with exactly the old semantics, and every call site in the three files switched to it, nested calls included, like the three-way merges in regex. Then the per-kind accessors go into the resource layer, driven by a small per-kind description (`rsrc_access`) that names the kind, the offset and bit of the state word, and the offsets of the locale and vault records. A guard, `part_guard`, fetches the loaded slot with a read or write hold, checks that the part exists (-800) and that the state bit is set (-501), and hands the write hold back on every exit, merging the release result through `rc_combine`. That is better than keeping per-kind copies or adding a macro: the hold-release path is where the copies already disagree, and a destructor cannot forget it on an early return.

Owner handling is the piece I change in substance. Today `rsrc_owner_set` takes the write hold first, converts the text second, and returns `rc != 0 ? rc : released`. That lets a positive conversion warning hide a failing unlock, and it takes a hold even when the conversion fails. I convert into a local buffer before the hold, return a negative conversion code at once, and finish with `rc_combine(crc, rsrc_unlock(...))`, so a release error now outranks a warning.

Edge cases to keep in mind: the old `scheme_index_get_by_name` set `*index` to -1 up front and flattened any warning to 0, and `scheme_name_get_by_index` mapped any slot failure to -800 after clearing the output. I need to check whether the shared versions keep those details, since callers may rely on them. The old vault setter rejected a null name or desc with -802 and checked the edit state before converting; the shared one must check null pointers before touching the part.

What else has to change: the scheme, regex and phonetic kinds each need an `rsrc_access` description, the shared header has to declare `rc_combine` and the new overloads, and any exported entry points still named `scheme_owner_get`, `transf_scheme_unload`, `phonetx_unload` and similar must still resolve, probably through thin forwarders or the export table. I'll grep for every caller before deleting. The resource file also now pulls in the locale and vault headers so the guard can hand back typed pointers.

Tests should pin the merging rule: negative beats positive in either position, the first of two warnings wins, zero with a warning yields the warning. For owner set, a conversion failure takes no hold and leaves the stored owner untouched, and a warning plus a clean release returns the warning. For the shared locale and vault accessors, a slot whose part is missing gives -800, a part without the edit bit gives -501, and the write hold is released after both the error and success paths.